When every checked element gets the selected element's access settings, the operations copied come from what the operations list happens to show, and the base path from the text field. The copy should use the operations the base element actually carries, so targets match the base.

Today doApplyAllChecked takes the base path from selectedElemTxt, checks vobTagTxt for a '<' placeholder, and copies the entries of zanList[0]. Those widgets can drift from the element's real state. For example, the list may be filtered or stale after an edit, so the targets get a set of operations the base does not have. I want both the path and vob tag to come from location(). It should return a const reference to the stored ElementLocation, probably kept in the working state, rather than a copy. The operations should come from a new baseOperations() that probably reads the element through AccessSettingsReader. It is non-const because the read may touch the context.

The doApplyAllChecked hook goes away. OperationsController will hold an ApplyPurgeController reference, so an operation it adds can also be applied to the checked elements. The catch should narrow to std::exception. A test should give the base element operations that differ from what the list displays and confirm the targets receive the base's own operations. It should also confirm that an empty base path is still refused with the "select an element first" message.